When a file name given on the command line contains characters that do not survive conversion from the raw argument bytes, the database, import and export options can fail to find or create the file the user named. The messages printed to the terminal can also show a garbled version of the name. Tesselle should open and write exactly the files the user typed, in both the windowed start-up and the command-line actions. Its output and error messages should show those names the way the user typed them. Failures should keep the existing exit codes.

Today `run` hands `commandLine.database()`, `commandLine.importFile()` and `commandLine.exportFile()` straight to `ProgramFiles::locate`, `PaletteImport::read` and `PaletteExport::write`. The GUI path in `main` does the same with `ProgramFiles::database`. Those strings have already been decoded from argv into QString. If a name's bytes do not map cleanly to the decoded text, the path we open is probably not the file on disk. `say` and `complain` also print through `qPrintable`, so any path echoed in a message can come out different from what was typed.

I want to keep the raw arguments from the very start of `main`, before anything else parses them. Each file-name option would then be resolved against them at the point of use: one resolution for names we open (database, import) and a separate one for the export target. For writing, the resolved path is probably something the exporter can create, which then has to be finished into place under the real name. That final step can fail after `write` has already reported success, so it needs its own check. I'd complain that the export file "was not written" and return 1. I prefer this over teaching every reader and writer, or `CommandLine` itself, about raw bytes. It keeps the fix in one place and leaves the palette code untouched. Printing goes through one helper inside `say`/`complain`, so every message gets the same treatment without touching each caller.

Edge cases matter mainly around the existing exit codes. The `canRead`/`canWrite` checks that choose between 1 and 2 must use the resolved name rather than the original string. Otherwise a readable file might be misreported as unreadable. The "was not written" message should quote the name as the user gave it. Both `main` and `run` must resolve the database name the same way, so the window and the command-line actions agree.

Tests should use import, export and database names containing characters that are awkward to round-trip. They should check that the right file is read or created, and that the printed message shows the typed name. They should also check that a failed finishing step yields exit 1 and leaves no file under the target name, if that can be arranged. Exit code 2 should still apply to unsupported formats.